Clicking a column header to sort the record list always reads the whole list again from the file, even when every row is already in the grid and matches the file. With a million records this is slow. Sorting a complete, current list should be near-instant and give exactly the order a fresh reading would.

Today SortCommand sets m_sortKey and rereads the list from the file in the new order. The load only records one fact: whether every sort key for the current sort key was a text, which it keeps in m_listFollowsFile. It knows nothing about the other name columns, so it cannot tell whether the grid's cells could be ordered by another key the way the query would order them. I am changing the filler and reader to collect a bitmask of the names that were texts in every row (TextNames, starting at 7). ListReadWhole then stores that mask and derives m_listFollowsFile from the bit for m_sortKey. Both completion paths in FillRecordList, and the Done path in TakeListRows, go through it.

SortListInPlace declines (returns false, grid untouched) in these cases: the list is incomplete or does not follow the file, the new key is not text in every row, or the outside-change counter moved since the read. Otherwise it takes each row's PolishSortKeyCp1250 bytes and ID and sorts by key and then ID, which should be the order the list query gives. It also declines on an unparsable ID, a key buffer over the uint32 limit, or a failed PermuteRows. On success it sets the sort column and direction, puts the first row at the top and makes it current, as a reading would. It then calls G1Click. SortCommand then only adjusts grid sizes. A test should check that the in-place order matches a fresh read, including duplicate keys and Polish letters, and that non-text keys or an outside change fall back to reading.